In the General panel, pressing Enter in the model, band, power or "Manual" list does not move the focus to the next control. Users who step through these lists from the keyboard expect Enter to act like Tab, so that they can make a choice and go straight on to the next field.

Today GeneralPanel only builds its four combo boxes and labels and retranslates them. It does nothing with key presses, so Return or Enter in a list goes to the combo's default handling and the focus stays where it is. The header comment says choosing an entry writes nothing here and that the owner connects the lists' handlers. I want to keep that division, so I won't put anything into the selection signals. Instead the panel installs itself as an event filter on each list in the constructor loop. On a KeyPress of Key_Return or Key_Enter it calls focusNextPrevChild(true) and consumes the event. Every other event goes on to QGroupBox::eventFilter. This needs a protected eventFilter override in the header and the QKeyEvent include. I also extend the header comment to say Enter moves on as Tab does.

Because the filter consumes the event, the combo never sees the key. The selection should therefore stay as it was, but that is worth checking. The test gives the focus to cboGenModel, sends Return, and checks that the focus lands on cboGenFreq and that the model's currentIndex is unchanged at 2. That last check pins down that Enter does not change the choice.